When a restore is refused because the app still has data, the message tells the user to "restore again" but gives no exact command. It also leaves out the settings file when the backup's settings would be refused. The message should name every step, ending with the full restore command.

Today `cut_restore_message` builds its "restore again" line inline, as "zelk restore " plus the id plus `folder_argument(mark.folder)`. That gives the user the folder back in a form they can type: quoted when it holds a blank, and a placeholder when none is known. The refusal in cmd_restore for volumes that still hold data only says "then restore again" with no command. I want both messages to give the same command in the same form. So I pull that string into a public `restore_command(id, folder)`, declare it in the header, and use it in `cut_restore_message` and in the refusal, passing `args[2]` as the folder.

In the same refusal, the settings file needs its own step when the backup would bring settings and the present file differs. A new `same_settings` check decides this, and it also skips the write-over check when the file already matches. Tests should pin down the exact command text, a folder with a blank appearing in quotes, and the settings step appearing only when the present settings differ from the backup's.